If the picture path behind a queue entry is really a FIFO, refreshing that entry's facts in the panel blocks while it waits for a writer, and the settings window freezes. It should fail at once and report a failure, as other unreadable files do.

Right now RefreshEntryFacts probably opens the entry's path as an ordinary file. A FIFO with no writer makes a plain open or read wait forever. The panel already handles a file that has changed and a file of an unrecognized type, but a named pipe under a picture name is neither, so the UI thread just hangs. The same risk exists in every image load path, including the direct, thumbnail and saver loads and the tool subcommands. So the fix belongs in the shared file reading, where a non-regular file, or at least a FIFO, should become a read error before anything blocks. Patching only the panel would leave the rest exposed.

For the panel test I am extending the existing refresh test. I create a FIFO named pipe.bmp, point state.entry.path at it, and expect FactsOutcome::Failed. The call runs under a guard, ReturnsWithoutBlocking from the shared support/fifo_guard.h helpers, so a regression fails the test instead of hanging it. I give the FIFO a .bmp extension so that the type check does not reject it early as NotRecognized. That way the check exercises the read itself.